The spanning-table tests rewrite the stream so that every copy of the program map is grown over several packets of the map PID, but each copy always begins in a packet of its own, with a zero pointer field. Real multiplexers often place map sections one behind the other, so that one packet finishes one copy and, behind its pointer field, starts the next. Nothing checks that the demuxer reads maps laid out this way. I want a test that does: it should read the same program, descriptors and stream PIDs as ffprobe reports for such a stream.

Today `withGrownMaps` walks the stream and, for each single-packet map that ffmpeg wrote, builds a grown section with `grownMap`. It then emits that section from the start of a fresh packet: the first packet has the unit-start bit and a zero pointer field, and later packets carry plain continuation bytes padded with 0xFF. The continuity counter is a local that runs across all copies. This only ever exercises sections that begin at offset zero. The harder case, where the pointer field is non-zero and the bytes before it finish the previous section, never occurs.

To produce that case, the writer needs state that lasts across map copies. That state is the counter, and, for the packed form, how far into an endless run of concatenated copies it has already written. So I pull the packet building out into a small writer object that holds the current section, a layout choice, the counter and a stream position. `withGrownMaps` takes a layout argument that defaults to the existing behaviour, so the tests that already call it keep their output. `rewritten` in the fixture gains the same optional parameter and passes it through. I could instead have bolted a second loop into `withGrownMaps`, but then the counter and position would sit as loose locals beside two interleaved code paths. A separate own-packets path that keeps the old arithmetic (183 bytes after the pointer, 184 otherwise) is easier to keep equal to what runs now.

For the back-to-back form, I index the section modulo its size and, for each packet, find the next copy boundary at or after the current position. If that boundary lies within the 183 bytes a unit-start packet can carry, the packet gets the unit-start bit and a pointer field equal to the distance to it. Otherwise it is a full 184-byte continuation. Each call emits `size / 183 + 2` packets, enough that every original map packet yields more than one copy's worth of bytes.

The run starts halfway into a copy on purpose. That way the very first map bytes the demuxer sees are a fragment with no section start before them, which it has to drop. The first complete copy then begins behind a non-zero pointer field. The demuxer has to handle both things correctly.

I rely on the grown section being the same on every call, which is probably true because ffmpeg repeats an identical map. If it ever differed, bytes of two versions would mix across a packet boundary, so that is worth keeping in mind if `grownMap` ever varies by position. The position also carries from one call to the next, so the tail left at the end of one call is continued exactly in the next.

The test, `MapsBackToBackAreEachReadWhole`, requires ffprobe, opens the packed file and checks several things. The first program has a non-zero program number. Its descriptor block matches the injected descriptors byte for byte, which only happens if a whole section was reassembled across packets. Every stream has a non-zero stream type. The set of stream PIDs equals what ffprobe lists, and there are exactly two streams, the video and the audio.